When a browser hands over a download with request headers and a target filename, that data outlives its entry. If the entry is deleted or the list is emptied, and the same URL later comes back from a list file, it still picks up the old headers. Handed-over data should go away with its entry.

Right now DeleteEntry removes the row from m_entries and returns the item when no other entry shares that URL. EmptyList clears m_entries and resets m_focus. Neither one touches m_handovers, which is keyed by URL. So ItemFor probably still finds the old handover when that URL is listed again, for example after loading a list file, and attaches stale RequestHeaders and a stale TargetFilename. I'll erase the handover in DeleteEntry only inside the branch where the URL is no longer listed, so a duplicate entry that is still there keeps what the browser gave it. EmptyList can simply clear the whole map.

The test should set a handover for a URL, then run both paths: delete entry 0 in one pass and empty the list in the other. After each, it re-adds the URL as a ready line and checks that ItemFor comes back with no request headers.